Several test cases copy the same loop: translate lines that carry a short prefix before a clause, then check on each card that every result equals the prefix followed by the clause translated on its own. The copies have drifted. One of them does not check that the standalone translation count matches the line count. This shared check should live once in the test fixture, so every test uses the same, complete comparison.

The BothCardsTest fixture already offers expectExactly, which runs the lines through both cards and compares each result to a fixed expected string. The prefixed tests cannot use it. Their expected text is not fixed. It is whatever the card produces for the clause alone, with the prefix put in front. So each test (request/question short replies, clause-frame cause words, news sources, news fields) builds lines, prefixes and alone vectors and then repeats the onBothCards comparison inline. The ShortRepliesBeforeTheirClause copy lacks the ASSERT_EQ on single[c].size(). There, a short standalone result would make indexing single[c][i] read past its end instead of failing cleanly.

I'll add a static expectPrefixed next to expectExactly, with the fullest form of the check. It first asserts that prefixes and alone match lines in size. Then it translates both sets, asserts that the card counts agree, and asserts both per-card sizes before comparing joined[c][i] with prefixes[i] + single[c][i]. It keeps the SCOPED_TRACE by card name and attaches the source line to each failure. A free helper would also work, but the fixture already holds the card helpers, so a static member fits. Each call site then becomes a single call. The existing tests exercise the helper, and the stricter size checks should leave passing cases unchanged.